Today the settings singleton is fetched with a boolean argument that decides whether the stored certificate list is re-read from disk. As a result, every call site passes a bare true or false, and it is hard to tell which calls hit the store and which only return the cached object. Accessing the settings should take no argument and simply return the object. Re-reading the store should be a separate, clearly named step that a caller asks for on purpose and can chain from. The sign-dialog tests should use that form.

Right now `SignSettings::instance(bool reload)` builds the object lazily through a static that runs `initialize()` once. On every call, the first included, it runs `load()` if the flag is true. So `instance(false)` is a plain accessor and `instance(true)` is a disk read. In the tests the difference matters. `init()` clears `QSettings` and calls `instance(true)` only for its side effect of dropping cached entries. The checks after `showConfiguration()` call `instance(true)` to prove that what was written to the store reads back. Helpers like `registerEntries` pass `false` to write through the cached object. The flag hides all of this.

I'm splitting the two roles. `instance()` takes no argument and only returns the singleton, with the same lazy `initialize()`. A new member `reload()` calls `load()` and returns `*this`. Returning the reference keeps the test checks short, as in `SignSettings::instance().reload().count()`, and binding `SignSettings &settings = ...reload()` still works. I'm not keeping a default argument such as `instance(bool reload = false)`. That would leave the hidden side effect in place and let old call sites compile unchanged. A clean break makes the compiler find every caller.

In this file each `instance(true)` becomes `instance().reload()`, and the meaning stays the same in every place. In `init()` the store is cleared and then reloaded, so the singleton starts each case empty before `registerEntries({}, QString())`. In `emptyRegistryConfiguration`, `removeThenCancelKeepsRegistry`, `removeThenConfirmSaves`, `signingReportsRemembering`, `addKeyFileThroughChoosers`, `addKeyFileWithMissingFile` and `addFromStore`, the reload before counting or comparing entries still proves persistence and not just in-memory state. That is what the cancel test needs: it checks that the count is still 2 and the current entry is still `beta.cert` after reading back from the store. `signingReportsRemembering` relies on it for "signing mode never writes the store".

Other callers have to move too. The test support helper that calls `instance(false).setCertificates` becomes `instance()`. The X11 dialog test's `init()` does both a reload and a `false` write. The signer-flow and key-registration tests read back with `instance(true)`. Production code probably also calls `instance(...)` with a literal, and every such site needs a look. A `true` there is a deliberate reread and should become `.reload()`, and a `false` should simply be dropped. The header declaration has to change to match.

The tests themselves pin down the behaviour. After a dialog saves, a reloaded instance sees the new entries. After a cancel or a signing-only run, the reloaded count is unchanged. `init()` starting from a cleared store yields zero entries before registration. Since the reference returned by `reload()` is the same singleton, callers holding `settings` observe the reloaded state directly, which the `current` and `entryAt` checks exercise.